The AVI MP3 decoder fuzz harness does not do its job. The AVI it builds declares one stream, but it tags every audio chunk and index entry as belonging to stream 01, so the reader probably never finds the payloads. It also declares a local named like the entry point's `size` parameter. The harness should build cleanly and actually reach the decoding path.

BuildAvi writes a single strl list, with one strh and one strf, so the only audio stream is stream 0. Each payload is still written as a "01wb" chunk in movi and as a "01wb" entry in the index. A reader that matches chunk ids to stream numbers will probably treat all of them as foreign and skip them. The fuzzer then only ever sees an empty or short stream, and the MP3 path gets no input. I change the tag to "00wb" in both places. It has to be both, because the index entry and the movi chunk must agree, and the index offset is computed from movi.size() before the chunk is appended. I am keeping the single stream rather than adding a second strl just to make "01" valid, since one audio stream is all this harness needs.

In LLVMFuzzerTestOneInput, the local `u64 size` has the same name as the `size_t size` parameter. At best that shadows the input length; if it sits in the outermost block it is a redefinition error. I rename it to streamSize. The GetSize check is unchanged: it must succeed and return the model's total.